The FTP script action test that runs every kind of step checks its log in two separate passes. One is a long vector of expected lines compared element by element. The other is a hand-kept set of "success" lines with prefix checks that decide which tag each line should carry. When it fails, the output is an array diff plus scattered per-line tag messages, and the tag rules sit far from the lines they apply to. I want one readable expected transcript, with each line showing its tag, so that a failure reads as a single text comparison.

Right now the test builds `expected` as a vector of strings. It appends the three uploads in a loop and then a long tail of further steps. Separately, it walks `run.Log.Entries()` and skips entries with `Group == 0` or whose `Text` equals the `Action`. It collects the texts, and for each one it expects `stSuccess` if the text is in the `successLines` set or starts with "File Uploaded : " or "File Downloaded : ", and `stInformation` otherwise. At the end, `ElementsAreArray` compares the collected texts with the expected vector. So the tag knowledge sits apart from the lines: the order lives in the expected vector, and the tags only in that set plus the prefixes. Keeping the two in step is the real burden here.

I'll fold both checks into one string. Each kept entry becomes a line prefixed with "+ " for success, ". " for information, or "? " for any other tag, followed by the text and a newline. The expected value is then a raw string literal in which the tag sits right beside each line. The varying parts are the start folder, the work folder and the local dir, and I fill them in with `fmt::format` named arguments such as `fmt::arg("start", start)`. The three uploads are built first into an `uploads` string, using positional fmt placeholders for dir, name and size, and then spliced in as `{uploads}`. One `EXPECT_EQ` then gives a single textual diff on failure. The "? " marker makes sure an unexpected tag, for example an error, can't slip through: it simply won't match either prefix. That is no stricter than the old binary choice, which also failed any non-success tag that was not information.

I prefer this to keeping a vector of pairs of tag and text. A vector would still print as an array, and it would not let me show the transcript as it actually reads. gmock's matchers don't make that any nicer either. fmt is needed for the named-argument formatting, so `<fmt/format.h>` gets included. I should check that the test target already links fmt; the project probably uses it elsewhere. With the set and `ElementsAreArray` gone, `<set>` and that using-declaration become unused and should go.

There are some edge cases in the literal. None of the expected texts contains braces, so fmt won't misparse them. The line "Getting File Size for :b.txt" has no space after the colon, and it must stay exactly that way. `work` is derived from `start` with the "/" root special case, and that stays as it is. The trailing newline before the closing delimiter matters because every transcript line ends with "\n". The upload block ends with its own newline, so `{uploads}` has to sit directly before ". Listing Directory" with no blank line in between.

The assertion in the failing-step test that checks `stops.Log.Texts(stError)` is only rewrapped onto fewer lines; its content is unchanged. Elsewhere, the upload fixture is moving to a similar whole-tree string comparison with `RemoteTree`. This test follows the same idea of comparing one printed value.

What the test must pin down stays the same: every line in order, and each line's tag, exactly as before. Success applies to Directory Created/Deleted, File(s) Deleted, File Renamed, Disconnected, File Uploaded and File Downloaded, and everything else is information. Now both the order and the tags are visible in one place.